The final check in the table registry test, after the registry is reset, is split into a fatal assertion and a separate value check, unlike the one-line checks above it. It should read as a single combined check in the same style, without touching a null table.

Right now the test checks that resolve_tables("E", t) returns 0 with ASSERT_EQ. It then uses EXPECT_EQ to check that read_table[10] plus 1000 times write_table[10] equals 11 + 12000. Every earlier check in this test is a single EXPECT_TRUE that joins the return code and the pointer or value conditions with &&. So this pair stands out. The ASSERT is there only so that a failed resolve does not go on to index a null table.

I am folding the two checks into one EXPECT_TRUE. The && short-circuits, so a nonzero return never reaches t.read_table[10]. That keeps the null-table guard without a fatal assertion, and since this is the last statement, nothing after it is skipped either way. What I give up is the detailed failure message: a failure will report only false, not which value was wrong. That loss is the same for the other lines in the test, and I accept it for consistency. The test still pins down the same thing. After reset_table_registry, "E" resolves, and its tables hold 11 and 12 at index 10.